Chunks where the user and the new theme both changed the same lines are classed as conflicts. In the merged view, though, they have no colour of their own and no button on the review area's colour bar. The other chunk kinds each have one: Standard Text, User Modified, New Theme, Deleted and New User. So conflicts are hard to spot, and they can't be recoloured. I want a "Conflict" button on the colour bar. Both sides of a conflict should be drawn in its colour, and choosing a colour from its menu should recolour them, just as the other buttons do.

Today the colour bar holds the Upgrade and Diff Options buttons, followed by five chunk colour buttons named by kNames. SetChunkColors takes a fixed array of five colours, and CTemplateFrmWnd::OnUpdate copies the first five entries of m_doc.m_colors into it. ColourIndexOf maps kStateNewTheme, kStateDeleted, kStateNewUser and the others to indices 0 to 4. Any other state, kStateConflict included, hits the default and gets -1. So a conflicting chunk, both the user's line and the theme's line, falls outside the chunk palette, and nothing on the bar lets anyone change it.

The cause is just that the palette stops at five entries. I'll add a sixth, Conflict, at index 5. I'm putting it after the existing ones rather than next to User Modified, so every current index keeps its meaning. That covers m_colors[1] for User Modified, which the existing Red test checks through ColorIndex() == 1. It also means the colour bar's order stays the same as the document's colour order, which the header comment should now say. I could reuse the User Modified colour for conflicts, since the state already exists. But that hides exactly the distinction the user needs, and it gives no way to pick a colour separately.

The mechanical part touches several places. kNames and its loop grow to six. SetChunkColors takes six colours. m_buttons grows from 7 to 8, since the first two slots are the non-colour buttons. ColourIndexOf gains a case for kStateConflict returning 5. In OnUpdate I'll size the array from kChunkColorCount instead of a literal 5, so the frame can't drift from the document again. The buttons are created as ID_COLOR_STANDARD + i, so ID_COLOR_CONFLICT has to be exactly ID_COLOR_STANDARD + 5, and that means ID_COLOR_LAST probably needs a look. The CColorMenu::ColorOf check on ID_COLOR_LAST in the existing test will tell me if that range shifted in a way that matters. m_doc.m_colors also needs a sixth entry with a sensible default. Wherever colours are saved and loaded probably has to cope with older settings that store only five.

One existing test input needs care. The deleted-chunk scenario puts the user's "d"→"dd" edit directly against the theme's appended "e". With conflicts now coloured on their own, I'd rather those two stay clearly separate chunks. So I'll add an unchanged "x" line between them in both the merged-text and merged-view tests. The expected states then gain a standard chunk: {0, 256, 0, 2, 0, 4}. The filled texts gain the "x" line whether deleted chunks are shown or hidden. The tests stay about the strike-through and hide behaviour rather than about adjacency.

For the new view test, I'll build an item whose base, user and theme versions differ on the same middle line. I'll assert its states are standard, conflict, conflict, standard, so I know the setup really produces conflicts. Then I'll check that the button exists and reads "Conflict", and that chunks 1 and 2 both start in ToQColor(m_colors[5]). After choosing Fuchsia through the menu, ColorIndex() should be 5, m_colors[5] should be {255, 0, 255), the conflict chunk should draw in that colour, and the leading standard chunk should keep m_colors[0].

Since the popup-menu dance is now needed twice, I'll factor it into a ChooseColour helper that takes the button ID and the colour name. It keeps the existing assertion that the menu holds 17 actions. The Red test then shrinks to a single call.